The simulated Modbus unit's serial receiver has no bound on what it holds. When bytes arrive with no gap and never form a recognisable request, such as a line babbling noise, they pile up in memory without limit until the line falls quiet. A real RTU receiver never holds more than one frame's worth. The simulator should do the same. When a run of bytes grows longer than any frame can be, it should throw that run away along with everything after it, up to the next quiet line. Then it should resynchronise and answer good frames again.

Today `TSimPort::Serve` keeps a plain `pending` vector. Every chunk read from the master is appended to it. After each read, a loop asks `TSimUnit::RequestLength` whether a complete request sits at the front, and if so cuts it off and processes it. When the poll times out with bytes pending, the whole of `pending` is taken as one frame. Nothing caps `pending`. If `RequestLength` keeps returning 0, or a length that never arrives, and the line never pauses for `FrameGapMs`, the buffer grows for as long as the noise lasts. That is unbounded memory, and it is also unfaithful to a real unit, which could never hold more than one frame.

I want the cutting logic out of the poll loop and in a small class of its own, `TSimReceiver`. That lets me test it directly, without a pty or timing. It takes bytes one at a time. After each byte it checks `RequestLength` on what it holds and emits a frame as soon as the length is reached. If it reaches `MaxFrameLength` (256, the longest RTU frame) with no frame, it clears what it holds and sets a discarding flag. While discarding, it drops everything, because once framing is lost the only honest resync point is a quiet line. A good request glued onto the noise has to be discarded too. `LineQuiet()` clears the flag and hands back whatever is held as one frame. It returns an empty vector when nothing is held or the run was noise. Going byte by byte rather than per chunk also means two requests in one chunk still come out separately.

Serve then changes in a few ways. The poll uses the short `FrameGapMs` timeout whenever something is held or the receiver is discarding. That way a discarding state ends at the first real gap rather than waiting out `IdleMs`. On a timeout it calls `LineQuiet()`. A non-empty result is processed as a frame. An empty one falls through to the `idle` callback, as an empty pending buffer did before. The `firstByte` timestamp is still taken when nothing is held before a read. I also want one log line through `unit.OnLog` when discarding starts, not one per chunk, so I compare the flag before and after `Receive`.

There are edge cases to watch. A partial frame shorter than 256 bytes at a quiet line still comes out as a frame, as before. A frame exactly reaching the limit is emitted before the size check, because the length test comes first. The declaration goes into the header next to `TSimPort`, with a `<cstdint>` include.

The test should feed megabytes of seeded random gap-free noise and assert that `Held()` never exceeds 256 and that no emitted frame does. Then it should show that a valid request sent after 300 bytes of noise yields nothing, that `LineQuiet()` returns empty, and that the same request sent after that quiet line decodes and gets the correct reply.